Clicking the lane list again at the spot I clicked before does nothing when a row button picked a different lane in between. The list still shows the old lane, so the click is lost. A real click on the list should always select its lane again. When the list's value is only re-applied without a click, as when a saved state is loaded, it must not take the lane back.

Today the editor bridge's setLaneListPosition only stores y into laneSelection().laneListY(). The lane is then worked out when kParamMouseArea arrives through setParameter. That path probably ignores a list value that repeats the last proposal, so a restored state cannot pull the lane away from the one a row chose. The same check also swallows a real second click at the same place, because nothing tells it apart from a replay. Removing the check would fix the click but would let loaded states override rows again. So I'd rather have the editor say explicitly that it is pointing at the list. I'll route the bridge through a laneSelection() call that records the position and marks the next list value as a fresh proposal. That mark should be used up by the value that follows, so any later replay is ignored again.

The test should run these steps in order on a recording client with cleared rows:
- point at half height and set the list value: the lane is tonal delay;
- set the filter row: the lane is filter;
- re-apply the list value without pointing: the lane stays filter;
- point again at the same height: the lane is tonal delay once more.

Each step checks lanePageSwitch.state.